We have no way to measure how long the program takes to start. A start-up benchmark needs a run that reports, on a monotonic clock, when the main window is first shown, and then exits on its own. The normal interactive behaviour must not change.

Right now main builds the application, wires the serial link's onFailure to the window's showMessage, calls window.show(), and enters QApplication::exec(). Nothing marks the moment the window appears, and the program runs until the user closes it, so a harness can't time start-up. I'll gate the new behaviour on an environment variable checked with qEnvironmentVariableIsSet, not a command-line flag. That way argument handling stays as it is and ordinary runs are untouched. Inside, a zero-delay QTimer::singleShot fires once exec() is running. That is closer to "shown" than printing right after show(), which only queues the work.

The callback reads CLOCK_MONOTONIC with clock_gettime and prints "shown" followed by nanoseconds as a long long. It flushes stdout, because a pipe would otherwise hold the line in its buffer until the process exits. The harness probably records its own monotonic launch time and takes the difference. A test should check that with the variable set, the process prints exactly one such line and exits, and that without it, nothing is printed.